When the server's console is bridged to a board's serial port, the control keys a person types there do not all reach the board. Ctrl-C, Ctrl-Z, Ctrl-\ and Ctrl-S are probably taken as signals or terminal controls for the server, so the console cannot interrupt a boot loader or a program on the board. Typed keys should reach the board as bytes. Ctrl-] followed by q should be the one way out of the bridge: it returns to the identifier step and frees the port. Ctrl-] twice should send one Ctrl-], and Ctrl-] followed by any other key should send both. At the prompt, Ctrl-C should still stop the server.

The console today has one meaning for Ctrl-C: stop the server, exiting 0. That is right at the prompt, but once the console has given "wobex" and "p COM5 115200" and is bridged, it is a serial terminal. Whatever the terminal or server does with Ctrl-C, Ctrl-Z, Ctrl-\, Ctrl-S and Ctrl-Q then keeps the board from getting those bytes. I still need to check exactly where the console's key reading turns them into signals or flow control. In bridged mode every key must become a plain byte. The console then needs its own way out, and I am using the telnet-style Ctrl-] escape. Ctrl-] q leaves. Ctrl-] Ctrl-] sends a single Ctrl-]. Ctrl-] followed by any other key, including Ctrl-C, sends both bytes, so no key is lost. The server should log "console left its bridge" to stderr when the console leaves.

The test first bridges the console to a pty standing in for COM5. It then sends each case and expects exactly those bytes on the pty master. After all cases, the server must still be running (exitStatus over 0.2 s is -1), and output from the board must still reach the console. After Ctrl-] q, I check three things: the log line appears; "v" is answered with "! wrong identifier", which shows the console is back at the identifier step; and a second login can bridge COM5 at 9600, which shows the port was released and not kept open. Finally, Ctrl-C at the prompt must still end the server with status 0.

One edge case is Wine. Its console gives _kbhit and _getch no typed keys, so the test skips there when the target reports no console keys. It sits in its own anonymous namespace next to the existing terminal test, which already covers single keys without echo and restoring the terminal.